The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line length the project uses, while others run far past it. Some short `if`/`else` chains sit on one line and others are split. Include blocks are not sorted, and `switch` cases and lambdas are laid out in different ways from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. Please bring every source file, including this text-rendering and font file, into line with the project's configured formatting style. Behaviour must not change.

This file holds the font glyph loading in `RealFont::Get`, `GetTextMetricsW`, the word wrapper `Wrap` and `DrawTextW`. It mixes layouts. The `FT_Load_Glyph` condition is broken across two lines even though it would fit on one. The `memcpy` in the bitmap copy loop is split at an awkward spot, so its first line runs long. The `tmPitchAndFamily` assignment is a single line that is clearly too wide. Several `if`/`else` pairs in `Wrap` and `DrawTextW` keep their bodies on the same line as the condition. The other files have the same trouble: joined lines that could fit are wrapped, includes are out of order, `switch` cases are split, and one lambda argument is indented deep under its call.

The cause is that the code was written by hand without running the formatter consistently. I don't want to fix these spots one at a time with my own judgement, because that just creates a new inconsistency. The fix is to run clang-format with the project's style over the whole tree and accept what it produces. That is why the result treats things uniformly. Lines that fit within the limit get joined and lines that exceed it get split. When an `if` has an `else`, both bodies go on their own lines. Short case labels collapse onto one line. Include blocks get sorted, which moves `platform/display/display.h` ahead of `platform/gdi/gdi.h` in the other file.

The main thing to check is that the output is token-for-token identical to what is there now. The trickiest spot is in `Wrap`. There, `if (...) end = lastBreak; else if (...) for (...) {}` has an `else` whose only statement is a bodiless `for` loop. Moving `end = lastBreak` to its own line does not change which `if` the `else` binds to, because no braces are added or removed. The empty `{}` of the `for` gets split into an opening and a closing brace on separate lines. That looks a little odd, but it is still an empty compound statement, so the loop still scans forward to the end of an overlong word. I'll keep it as the formatter emits it rather than rewriting the loop. Rewriting it would be a logic edit hidden inside a formatting change.

I also want to confirm that the comments stay attached to the right lines. That covers the "its missing-glyph box" comment, the TMPF_FIXED_PITCH note, and the "a single overlong word" comment. In the other files it covers the trailing `//` markers in the byte table that keep each row on its own line. The reflowed table in the gun macro file now aligns under the opening brace. The values must stay the same and in the same order, and the `std::array<BYTE, 64>` length must still match.

Nothing else needs to change in code. It's worth checking whether a CI or pre-commit format check exists that should now be turned on or made strict. That check is what keeps the tree from drifting again. Mixing this reformat with functional changes would defeat the purpose, so it stays a pure formatting pass.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The icon test with the reindented paint lambda and the text drawing tests are the relevant ones. The real guard is running clang-format in check mode over the sources: it should report no differences afterwards, and it should keep doing so on later edits.